EditorDocument keeps its own flag, exposed as HasStyles, recording whether a document was made without a style per byte. It duplicates what Scintilla already knows about the document, and the two could drift apart. The flag should go, and the lexer test should still confirm that a large text really gets a styleless document.

Right now MakeDocument works out `styled` from `text.size() <= styledUpTo`. It uses that both to choose SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE for SCI_CREATELOADER and to store a `Styled` member in the EditorDocument. The move constructor and move assignment then have to carry that member around, resetting it to true in the moved-from object. Scintilla already records the option on the document itself, so the member is a second copy of the same fact. I'll remove `Styled`, HasStyles and the extra constructor argument, and pass the condition straight into SCI_CREATELOADER. The header comment on MakeDocument has to take over the explanation that used to sit on HasStyles: a style per byte would double the memory, and the lexer colours only the lines on screen instead.

The HighlighterLexerWithoutStyles test calls HasStyles, so it needs a different check. I'll ask Scintilla through SCI_GETDOCUMENTOPTIONS and test the SC_DOCUMENTOPTION_STYLES_NONE bit. That query reads the document the editor is currently showing, so it has to run after ShowDocument, not before. This is better than before, because it checks what Scintilla actually received, not what our wrapper remembered.